A file that contains a "[]" header currently has the keys under that header silently ignored, because the unnamed section used for the lines before any header already exists. Those keys should be readable when no key has appeared before the first header. Otherwise valid content is lost.

In IndexLine, when a line is a section header, I call try_emplace on sections_ with the name. If the name is already present, current becomes nullptr, so keys under a repeated section are dropped and the first one wins. The empty-named section is present from the start, since it collects the lines before any header. That means a "[]" header always looks like a repeat, and its keys can never be read, even in a file with nothing above it.

I would rather not stop pre-creating the empty section or handle "[]" specially elsewhere. The simpler fix is to let a "[]" header take over the existing entry when that entry has neither a header (hasHeader false) nor a key (hasKey false). In that case nothing has been read into it yet, so adopting it loses nothing. If keys came before the first header, those keys already own the section, and a later "[]" counts as a repeat and is ignored, just like any other duplicate. A second "[]" is also a repeat, because hasHeader is already set. The condition only works if hasKey is set when a key lands in the section, and I probably need to confirm that.

Tests should cover three cases: a "[]" with no preceding keys is readable, a "[]" after top-level keys is ignored, and a second "[]" is ignored.